The RAII helper that takes the global VM lock and reattaches the VM is private to the event-dispatch source file. Other HAL code that needs the same "hold the lock, VM reattached" pattern has to copy it or call enter/leave by hand. That duplication risks drift and missed unlocks. Make the helper shared and reusable across HAL code, with the same behaviour.

Today this file defines its own GlobalLockScope class. Its constructor calls HAL_enterGlobalLock and then HAL_getVMCallbacks()->reattach(). Its destructor calls HAL_leaveGlobalLock, and copying is disabled. The only use here is in HAL_sendEvent, on the locked path: when takeLock is true, the scope is created before broadcastEvent. Since the class lives in an anonymous or file-local spot, nothing else can use it. I want one shared definition in its own header, which I'll call HALLockScope.h. Then this file includes that header and drops the local class.

The shared class must keep the exact semantics. That means lock first, then reattach, with the unlock in the destructor, and it must stay non-copyable. The important edge case is the unlocked branch of HAL_sendEvent, which must keep its early return without taking the lock. Other call sites that take the lock by hand probably should move to the shared helper too, but those are in other files and still need a look. A test should confirm that broadcastEvent runs with the lock held and the VM reattached, and that the lock is released after the call returns.